When a gene block's NTAX value is below one, or is not a number at all, the gene count passed on for reading the block's range is unreliable. A negative value turns into a negative count, and a NaN is converted to int with undefined result. Such values should give a well-defined count of zero genes, so that reading the project fails cleanly and predictably instead of going on with garbage.

GeneCount already guards the top end: anything above Labels::kMaxLabels becomes kMaxLabels + 1, which the range reader refuses, so nothing above the int range is converted. Everything else goes straight to static_cast<int>. A value between 0 and 1 truncates to 0, and a negative one truncates to a negative count. A NaN fails the `>` test and falls through to the cast, where the result is undefined.

I add one guard before the existing one, written as `!(value >= 1.0)` rather than `value < 1.0`, so that NaN is caught too. Everything below one, including negative infinity, then maps to 0. Exactly 1.0 still passes, and positive infinity still takes the too-many path. I keep the refusal itself in ReadRange rather than raising an error here, matching how the oversized case is handled. I still need to confirm that ReadRange rejects a count of zero with its own error code. I also update the function's doc comment to describe the new lower bound, and tidy two comment alignments and a wrapped early return while I'm in the file.

A test should read a gene block with NTAX values of 0, a negative number and a fraction below one. Each should make the read fail with a consistent error code and leave the project empty, with no crash and no partial block.